When the operator picks a different printer in the print dialog, the print does not come out on the paper, orientation and margins it was meant to have. The same happens when the target printer cannot hold the layout exactly: Qt fits the layout only to that printer's own paper list, so a custom paper size or wide margins get trimmed. Page setup then also opens on this trimmed layout instead of the one actually kept. Every print and every page-setup dialog should use the intended layout on whichever printer is chosen. A paper the operator picks in the printer's properties should still take precedence.

Today `ReportPrinter::layOut(QSize)` pushes either the kept page setup or the page's own paper straight onto `m_printer`. Everything after that reads the layout back from the printer. `pageSetup` opens the dialog on `m_printer.pageLayout()`. `showPrintDialog` snapshots `printer.pageLayout()` before the dialog and, if the operator chose no paper, writes that snapshot back. `choose` afterwards only sets full page. The printer is the only place the layout lives. But a `QPrinter` holds a layout only as closely as its current printer's papers and margins allow. So the snapshot may already be trimmed. When the operator switches printers, the layout is re-fitted to the new printer, and restoring the snapshot onto it fits it again.

My fix is to keep the intended layout apart from the printer. A const `layoutFor(pageSize)` returns the kept layout, else `pageLayoutFor(pageSize)`, else an invalid `QPageLayout` when the size is empty. `layOut` then takes that layout and applies it only if it is valid, and always sets full page. An empty size therefore leaves the printer's own paper alone, as before.

The `PrintDialog` function type gains a `QPageLayout&` parameter. The dialog opens `PaperChoice` on that layout rather than on the printer's copy. When the operator did choose a paper in the properties, the dialog writes the printer's layout back into it. `choose` then calls `layOut(layout)` once more after the dialog returns, so the printer that was actually picked gets the full layout. I prefer this to restoring inside the dialog function: the dialog stays a pure chooser, and a test double can answer with a layout instead of poking the printer. `pageSetup` likewise opens the dialog on the computed layout and not on what the printer kept of it.

Every replacement dialog must take the new signature. That includes the PDF test dialog, which gets an optional `chosenLayout` it leaves in the layout, and the cancelling fixtures. Tests should pin down a few things:
- A layout with margins chosen in the dialog reaches the PDF output.
- Clearing it falls back to the page's own size.
- Page-setup tests run on the PDF printer so that the kept setup is reached without depending on the desktop's default printer. The kept printer name is probably empty for PDF.
- The page-setup dialog opens on the kept custom size, orientation and margins across runs.